The render profile can only be shown as the full per-pass table, and that is too large for a small in-game overlay. I want a compact three-line view of the latest frame. It should give the frame's counters, then per-pass GPU time and fragments shaded for the passes that drew. It needs to read "n/a" and "off" in the same cases as the table.

Today the header's only layout is Table, which gives a row per pass plus a frame row, with "n/a" where the driver cannot measure and "off" when GPU measuring was switched off. An overlay needs something much smaller. So I am declaring a static Brief in the header, beside Table and with the same arguments. It returns three lines: the total counters, the times, and the fragments in thousands. It uses the finished time when the measures say that is available and falls back to plain GPU time otherwise. Passes with no draw calls are left out even if they carry a timing, because they add noise and nothing else.

A pass that drew but has no value prints "-". The header comment should say all of this. The test should cover finished versus GPU time, n/a, off, and a non-drawing pass such as sky being skipped. LatestBrief and an overlay install then use it.